ChipSelectTableBuild publishes the chip-select table whenever the topology and die-memory queries don't report an error. A query that returns a warning status is therefore treated as success, and its counts and outputs are trusted. The table should be published only when every one of those queries answers plain success. A warning should leave the record without the table, the same way a failure does. The function's comment should say this, so nobody reads "failing call" as excluding warnings.

The walk calls TopologySystemInfo once, TopologySocketInfo once per socket, and DieMemoryInfo once per die. After each call it bails out with `status` only when EfiError reports an error. EFI warnings are non-error codes, so EfiError lets them through. If one of these calls answers with a warning, the walk keeps going with whatever sockets, dies, channels, dimms and ranks it got, and may publish a table built on them. I want those three calls to continue only on an exact EFI_SUCCESS.

The fix is to compare each of the three results against EFI_SUCCESS instead of wrapping it in EfiError. I'm leaving the VyrPspGetDruxEntryInstance look-up on EfiError. Whether it should be tightened too probably needs its own look at what that function can return, so I'm not changing it here. While in that loop I'm also rewriting the socket/die range check as `(socket | die) > 0xFF`. It is equivalent: the OR exceeds 0xFF exactly when either value has a bit above the low byte. The check still runs before DieMemoryInfo and DruxDieInstance. I'm updating the comment above the function so it says any answer other than success, warnings included, leaves the record without the table.

Tests should mock the topology and channel-info protocols. A warning return from each of the three calls in turn should leave no table published and give the same return as the failure path. A plain error should still behave as it does now. An all-success walk should still publish. Sockets or dies at 0xFF should pass the range check, and 0x100 should be rejected.